The comment in LogLineReader::StartReadAhead about the read-ahead region is hard to parse and says too little. Its phrase "the region an earlier reader gave back none" is garbled. It should say plainly that a reused region needs no prefaulting, and why its leftover bytes past each block's end do no harm.

StartReadAhead takes one region, from LargeBlockCache::Take, to hold all the read-ahead blocks. Its size is kBlocksAhead times kStride, rounded up to a whole number of huge pages. The comment above it tries to say two things: huge pages let a few faults map the whole region in, and a region an earlier reading gave back needs no such faulting. As written, "the region an earlier reader gave back none" drops its verb, so the second point is hard to follow. The parenthetical is also incomplete. It says the old bytes stay past each block's end but never says why that is acceptable.

I am only rewording the comment, so behaviour stays the same and no test is needed. The rewrite says such a region "takes none" of the faulting. It says its bytes belong to the earlier reading until they are read over, including past a block's end. It adds that the scans look into that tail but never match there. That last claim is what justifies leaving the bytes uncleared, so I want to check it against the scanning code before I commit the wording.